The simulated exchange's busy check, used by tick-driven tests to decide when to advance a tick, can wrongly report idle while bytes are still moving between the program and the exchange. This lets ticks advance too early and makes timing tests flaky. The check should report busy until every byte either side has sent has arrived.

Right now `Ocupada()` says the exchange is busy if `ocupada_` is set or a reply is due by `Agora()`. Otherwise it asks the kernel, through FIONREAD, whether bytes are waiting on the master side (skipped when `pausada_`) or on the slave side. That only sees bytes sitting in a pseudo-terminal buffer. A frame the program's port has written but the master does not yet show as readable looks idle. So do bytes the program's port has already taken off the slave but not yet counted as received. In both cases the tick advances too early.

Polling the kernel more cleverly would not close that gap. Instead I'll have callers pass in how many bytes the program's port has sent and received, and compare those with `bytesRecebidos_` and `bytesEnviados_`. That drops the ioctl and its include. The test helpers must pass their port's `BytesSent()`/`BytesReceived()`. The window fixture probably needs to subtract what the port moved before this exchange was attached. The order of the checks matters because the counters change on another thread. Pending input is checked first. Then `ocupada_` and the due time. Then replies sent but not yet received by the program last, so a byte or reply never slips between two reads.

The paused case no longer skips the input check. Whether that can stall a paused exchange still needs a look. A test should show that no tick advances while a frame or reply is in flight.